Large DBF tables are now written with space reserved ahead of the end marker while the table is open. The fuzzers still only exercise the small-table path, and the field-edit fuzzer expects an exact file size after Post, which no longer holds. The fuzzers need to cover the reserved-ahead path as well. They also need to check that the end marker sits in the right place and that Close trims the file back to its exact size.

Today the field-edit fuzzer builds a TDBF table, changes fields, calls Post, and then requires the file to be exactly headerLength + recordLength + 1 bytes long. Writing ahead is switched on through the grow-ahead threshold in text/FileSystem.h. Once it is on, an open table may carry reserved bytes after the 0x1A end marker, so an exact-size check would flag correct behaviour as a failure. Small fuzz inputs would also never reach the threshold on their own. So I consume one more bool after the separator choice and call SetGrowAheadThreshold with 1 or 0. A threshold of 1 probably forces even this tiny table down the large-table path, and 0 probably keeps the old behaviour.

After Post I relax the size check to "at least" that length. I also assert that the byte at headerLength + recordLength is '\x1A', so the logical end is still pinned down exactly even when padding follows it. After table.Close() I read the file again and require the exact size. This catches a close that forgets to truncate the reserved space, which is the one property users see on disk. The import/export fuzzer and the open/append fuzzer get the same switch, each from a spare option bit (0x80 and bit 2), so every writer path is fuzzed both ways.